When a category's search groups find files with the same name in two folders, for example Table01.DB both in the data folder and in "Program Data", the archive job refuses. It shows "Two files named Table01.DB were found, but an archive can hold only one of them. No archive was made." and leaves no archive, so those sites can never be archived. Both files should go into the archive intact, and a restore that extracts by bare name should still find them. The job should also leave no staging leftovers behind.

Today the job copies each file into one flat Staging Folder and keeps m_staged, a set of staged names in upper case. A second file of the same name would overwrite the first staging copy and share its entry, so the job treats the clash as fatal and reports that only one file can be held. The real limit is the flat staging layout, not the archive. Two folders holding one name is normal for some categories, so the whole archive fails where it should not.

I want the first file of a name to keep "tmpArchive/<name>". Each later one is staged in a subfolder named after its folder and stored as "tmpArchive/<folder>/<name>". I could rename the later copy with a suffix instead, but a restore that extracts by bare name would then not find it, so a subfolder is better. The same rule covers names that differ only in letter case within one folder. I also track the source paths taken, so a file matched by two masks goes in once. A companion file, such as a PARADOX.LCK next to the table, may be staged in the subfolder but must never be added. The subfolders and the copies the job made there have to be cleared on every way out, in the same guard that closes the zip. The header comment explaining the old refusal needs rewriting.

The existing test should now expect Kept with 27 files. The archive should hold the original entries plus "tmpArchive/Inner.DB" and "tmpArchive/Program Data/Table01.DB". Each entry's content should match its own source file, and C:\tmpArchive should no longer exist afterwards.